Esc closes the find bar only while keyboard focus is inside the bar itself. If the user clicks back into the preview text, or focus moves there some other way, pressing Esc does nothing to the bar, and it stays open. Esc should close an open find bar from anywhere in its window. When the bar is hidden, Esc should go back to whatever the window normally does with it.

Today TFindBar handles Esc in its own keyPressEvent: when the key is Qt::Key_Escape it calls Close() and returns. That handler only runs when the bar or one of its children has focus and passes the key up. Once focus moves to the view, such as RichEdit1, the bar never sees the key. I don't want to hook the view's key handling, because that couples the view to the bar. Instead I'll create a QShortcut for Escape on the parent widget, falling back to the bar itself when there is no parent, and connect its activated signal to Close. With the default window context it fires wherever focus sits in that window.

The catch is that a window-wide Esc shortcut must not swallow Esc while the bar is hidden, since the window probably uses Esc for something of its own. So the shortcut starts disabled. Open() enables it, and a hideEvent override disables it again. That covers every way the bar gets hidden, not only Close(). The Esc branch in keyPressEvent becomes redundant, so I'll drop it, and the Shift+Enter handling stays as it is. The header needs a forward declaration of QShortcut, the member, and the hideEvent declaration. A test should open the bar, move focus to the view, press Esc, and check that the bar is no longer visible.